The dialog tests drive their dialogs in different ways. The help window's search and the About box's close button are worked through direct widget calls. The options dialog has its own loop for typing and clicking. The editor tests use a shared step-script runner. I want the help and About tests to drive their dialogs through that same shared step script as the other tests, so the tests read alike and stay consistent.

Right now the help test sets text on the "txtBuscar" QLineEdit and then clicks "cmdBuscar" by hand, once for each search word. The About test looks up the "salir" QPushButton and clicks it. The shared runner in the editor support header already does this kind of work: it splits steps on ';' and types "name value" into a field. But it only accepts FrmMain, and for buttons it only clicks QToolButton, so it can't reach a QPushButton in the help window or the About box. I'm widening run() to take any QWidget and to click any QAbstractButton. I'm also moving editable-combo typing into run(), with focus and real keystrokes, so the options dialog can share it. Then this test can say "txtBuscar %1;cmdBuscar" and "salir".

The include switches from the test-env header to the editor kit header. The QLineEdit include is no longer needed, though QPushButton and QLabel are still used. testenv::onNextModal is still called, so the editor kit header has to pull in the test-env header; I need to check that it does. One edge case is a search word that contains ';', but none of "dialout" or "ausente" do. The expected selection starts {0, 12, 0, 0} and the "Acerca de|v.3" title check should stay the same. That shows the runner behaves the same as the direct calls.